Every test builds its scratch paths by gluing a fixed name onto the shared test temporary directory. Test processes running at the same time can collide on the same file, and the path form is inconsistent. Scratch paths should come from one place and not clash.

Today each test that needs a scratch file builds it inline as `::testing::TempDir()` plus a slash plus a fixed name. Examples are `no_uvs.obj` and `two_groups.obj` in the Extractor tests, `roundtrip.ma` in the `SceneFile` fixture, `open.ma`, `scene.ma` and `viewport.png`. The `maya` program tests do the same in `writeScript` and for `batch.png`/`frames.txt`. All of these land in one shared directory under names that never change. If two test binaries, or two runs, execute at once, they can probably overwrite or delete each other's files; `std::remove` on the PNG paths is one example. GoogleTest's temp dir usually already ends in a separator, so the added slash is also redundant.

Patching each call site separately would leave the policy scattered, so I want one helper, `tempFile(name)`, in a small shared header. I'll include it from the common test header that defines `mel`, and directly from the program test, which doesn't use that header. It has to work in a member initializer like `SceneFile::file`, so it can't depend on fixture state. Whether the separate names come from a per-process subdirectory still needs settling inside the helper. The existing tests are the check: import, open, round-trip and picture output must still find the files they wrote.